With four worker threads, merged frames still take noticeably longer than encoding alone. The encoder cannot start until the whole first band of the merge is drawn, and each band is an eighth of the frame. Encoding should start sooner and keep up with the workers.

Today `mergeBandHeight` splits the height into eighths, rounds each part up to a multiple of 16 (the encoder's block rows) and never goes below 16. The encoder consumes finished bands, so it sits idle until the first eighth is drawn. That start-up delay is probably why four workers stay well behind the bare encode. I will split the height into sixteen parts instead, using the same rounding and the same minimum. The encoder then starts after a sixteenth of the drawing. The band height still depends only on the height and not on the worker count. That matters because cairo places a turned or scaled picture's sampling grid relative to the area it composites, so one thread and several threads must draw the same bands to get the same pixels.

The cost is that every band walks the whole layer tree, about a fifth of a millisecond each, so a single thread pays for twice the walks. I accept that. The new comment should say so and record the measured ratios: 1.66 times the bare encode with eight bands and 1.37 with sixteen. Because of the rounding, short frames get fewer than sixteen bands, and a frame of 16 rows or less is one band. Tests should check that band heights are multiples of 16 and at least 16, and that one-thread and multi-thread merges give identical pixels. Any test that assumes eight bands needs updating.